When I type into an old text area in place, I can change the words but not how they look. There is no way to make a passage bold, italic or underlined, to change its font or size, to align a paragraph, or to turn it into a list entry, and nothing shows me what formatting the cursor is currently in. I want formatting controls that appear while an area is open, show the formatting at the cursor or selection, and apply to the selection. They should disappear when I leave the area. Whatever I set must end up in the stored RTF and on the built page.

Today the in-place editor, TTextAreaEditor, loads the area's RTF into a Qt document and lets the user type. When the area is left, Finish writes the document back through WriteRtfDocument, but only if it is modified and a Commit is set. It then hides itself and is deleted later. Text can change, but formatting cannot. Finish also tells nobody that editing has ended. Anything that lives outside the editor, such as a tool bar in the main window, would have no clean way to know when to go away.

I plan to give the editor window a formatting tool bar, reached as fmEditor->tbTextFormat. It attaches to the open editor and reports it through Editor(). For it to hide again, the editor needs to announce its end, so Finish will emit a Left signal after hiding and before deleteLater. Emitting after the commit means the RTF is already written when the bar reacts. Polling the surface for a current editor would also work, but a signal fits the editor's existing lifetime better, and the bar can drop its pointer at that moment.

The bar has two directions, and they must not feed into each other. When the cursor moves, the bar reads the character and block format and sets its checks, the size spin box, the alignment buttons and the list button. Setting a spin box or check box value fires the same signals the user fires. Without a guard, merely following the selection would reapply formatting and mark the document modified. I will keep an FUpdating flag set while the controls are being synced, and ignore control signals while it is set. For the font family I will listen to the combo's textActivated rather than a current-font change, because that signal fires only on a user choice.

There are several edge cases. A family that does not exist on the system, such as a name with a generic serif fallback, should still reach the RTF as something readers understand. I expect the Qt-to-RTF conversion to resolve it to Times New Roman, but that path still needs a look. The list button has to work per paragraph: a paragraph already in a list that is toggled off must leave it, while its neighbours stay entries. Alignment and list membership must combine on one paragraph. Escape leaving the area must still commit the formatting-only edits, since they mark the document modified.

Nothing outside the editor needs to change except the signal, the bar itself, and its placement in the editor window. The RTF writer and the HTML output probably already carry italic, size, family, alignment and bullets, since reading back and rendering go through the same RichText model. If the HTML turns out to miss a combination, that would have to change too.

The test should pin down three things. The bar is hidden until EditTextArea opens an area, then visible and tied to that editor. Moving the cursor into the bold 16-point title, a plain 12-point list entry and the centred underlined last line syncs the controls without modifying the document, and leaves FUpdating clear. Applying italic, size 20, the unknown serif family, right alignment and a list to "Gegründet", then taking the first old entry out of the list, and leaving with Escape, hides the bar. Reading the stored RTF back should then show those formats. The list changes should be right, and RtfToHtml should render a right-aligned paragraph holding the list item with the Times New Roman, 20pt span.